When a load is given several ports, the same serial adapter can be named twice without being caught. One name is its stable /dev/serial/by-id link and the other is its /dev/ttyUSBn node. Today only identical spellings are rejected as "named twice". Two loads then end up opening one line and fighting over it. The duplicate check should treat a link and the device it points to as one port. The error should say which earlier name it clashes with, so the user can see why two different-looking names are refused.

Right now ResolveLoadPorts resolves each given word through ResolveNamedPort. It then does a plain std::find of the resolved name in config.portNames and fails with "port X is named twice" only on an exact string match. A by-id symlink and its /dev/ttyUSBn are different strings, so both get pushed into config.portNames and two loads share one device. I don't want to canonicalise the names stored in portNames, because the user chose the by-id link on purpose: it is stable across replugs, and the successful resolution should keep the link as given. So I compare identities instead. A helper, ListedPortName, returns the earlier entry that names the same port. When that entry differs in spelling, the message gains " (also as <earlier>)". An exact repeat keeps the old text. How the helper decides that two names are the same port (following symlinks, comparing the device) still needs a look when I write it.

The test has to work without real hardware. I'll open a pty pair, make a symlink with a by-id-style name in a temp dir pointing at the slave, and treat /dev/ttyS0 plus the slave as present. It should check that the clash is caught in both orders, link first and device first, and that the message names the later name and "also as" the earlier one. It should also check that the link resolves alongside an unrelated port and that portNames keeps the link spelling.

Separately, the pty-backed test device in the harness should build a TermiosSerialDevice directly. CreateSerialDevice already wraps the port in the wire trace, so wrapping it again would trace every byte twice.